When no temp-directory variable is set, choose_tmpdir returns "/var/tmp//" with a doubled slash, which looks wrong in paths built from it. The system fallbacks should end in exactly one '/'. Values from TMPDIR, TMP or TEMP should still get a '/' appended exactly as they are today.

Today choose_tmpdir walks one array holding the values of TMPDIR, TMP and TEMP, then "/var/tmp/", "/var/tmp" and "/tmp". It takes the first entry usable_directory accepts, or "." if none, and always formats it with xasprintf("%s/"). The system entries go through that same suffixing, so "/var/tmp/" comes out as "/var/tmp//". The plain "/var/tmp" entry adds nothing, because usable_directory has already judged the same directory through "/var/tmp/". I could strip trailing slashes before adding one, but that would also rewrite user-supplied values. I would rather not touch what the user spelled.

So I split the two cases. The variables keep the unconditional '/' and return at once when usable; a null from getenv goes to usable_directory, as it already does today. The system list becomes "/var/tmp/" and "/tmp/", with "./" as the fallback, and the chosen entry is xstrdup'd unchanged. Memoization stays the same. The test with TMPDIR set to a plain file should now expect "/var/tmp/", "/tmp/" or "./", with exactly one trailing slash each.